The NIC-list header pulls in the firmware-query and NIC-record headers only to declare a record-updating helper. That helper belongs with the NIC record code, not the list builder. The PCI identity fields are also copied one by one in several places. The NIC-list header should depend only on the catalog, each record operation should live next to the record, and the identity should be held once and passed around whole.

At present the NIC-list header declares take_firmware_answer, so it includes fw_query.h and nic_info.h. The definition sits beside build_NIC_list, but all it does is fill nic_info fields from a firmware_info. It belongs with the other record helpers such as sorted_image_versions. I will move the declaration into nic_info.h, where firmware_info is forward-declared, and the body into the record's source file, which includes fw_query.h. The list header then keeps only fw_catalog.h. Any file that relied on it to pull in nic_info.h probably needs its own include; the table code and the discovery files need a look. While I am there, nic_info and adapter_identity both repeat ven_id, dev_id, sub_ven_id and sub_dev_id. Deriving both from pci_ids lets take_pci_identity assign the whole identity in one step and lets catalog lookups build {*nic, nic->psid} directly.

Behaviour should not change. A test should show that an answer with an empty version or empty PSID clears both versions and kNicRecognised. It should also show that asked is still set and that psid and board are still copied in that case. A full answer should set the flag and parse the flash version into uCurROMmaj, uCurROMmin and uCurROMrel. Catalog matching should return the same images as before.